Test helpers for waiting are scattered. Some tests write their own poll loops around processEvents, some use QTest waits, and the session helper's Eventually has its own separate definition. I want one shared way to wait in tests, so that every test waits and polls the same way.

Right now this header only declares Eventually, which polls done() until it holds or the limit passes. Its body lives in a separate source file. Meanwhile WaitFor and PumpEvents are declared in the pulse-server header, and several tests build their own QElapsedTimer loops. Every done() that Eventually gets asks the program's probe a question, so polling too eagerly loads the program under test. I make Eventually an inline wrapper over the shared WaitFor with a 25 ms pace, converting the chrono limit to int milliseconds. It keeps its signature and its 10 s default, so callers are untouched.

The old out-of-line definition of Eventually has to go, or it clashes with the inline one. That source file still needs a look. WaitFor must accept a pacing argument, and its other callers now include the shared header rather than the pulse-server one. A test should check that Eventually still returns done() at the end, both when done() holds and when it times out.